When I scroll through a long report in the viewer, I want the pages to run on one after another, like in a PDF reader. The foot of one page should be followed by a small strip of background and then the head of the next, with the content of both visible at once. The page indicator should name whichever page takes up more of the window. Without this, reading across a page break is awkward.

The viewer probably lays out and paints only the current page now, so scrolling never shows two pages at once. I want a single vertical document instead. It starts with a spacing margin, and each page follows at the zoomed page height with the same spacing after it. The viewport paints every page that meets the visible area, with paper in the palette's Base colour and the gaps in Dark. Scrolling then becomes a plain offset into that document. The current page is the one with the larger visible share, not the one that owns the top edge. That keeps the indicator steady when only a sliver of the next page shows. The spacing should be a public constant, `ReportViewer::PageSpacingPx`, so tests compute positions the same way the layout does. Page height needs the same rounding in both places: millimetres to pixels at 96 DPI, scaled by zoom, rounded up with `qCeil`. Otherwise the gap drifts by a pixel per page.

The test fills a 200-item report, generates all pages and sets zoom to 50%. It scrolls so the gap after page 1 sits in the middle of the window. It then checks four things. The middle of the gap is Dark. Three pixels above the gap is Base. Three pixels past the gap is Base. There is dark ink both above and below the gap, so each page's content is really drawn, not just its paper.